When the plug-in loader refuses a library, callers only get a human-readable error string, so tools and tests must parse text to tell why. Callers need a stable, checkable reason alongside the message. The ball-hit event name should also be defined in one place only.

Today `LoadResult` carries the plug-in id and an `error` string that names the file and the reason. The bool conversion tells success from refusal, but nothing says which refusal it was. Matching on wording is fragile because a message can change. I add a small enum of refusal kinds to `LoadResult` and default it to `None`, so existing success paths stay correct without edits. The kinds are: not a library, already loaded, no exports record, a bad record, `createFunction` throwing, no plug-in object returned, and the trial case. I keep the string, because people still read it. Every refusal path in the loader then has to set the matching kind, and tests should assert the kind for each path, not the text.

`runtime::kBallHitEvent` repeats a literal that I want to live in one place. I point it at the global `::kBallHitEvent` so the two cannot drift apart. I still need to check that the global is declared before this namespace is parsed, and that the value a host fires stays unchanged.